Two problems in the blob store need fixing.

First, saving a blob whose client id is long but still a valid file name fails. An id of up to 255 bytes should save, both the content file and its reduced copy.

Second, deleting a blob trusts the blob's stored local path. That path is read back from the shared store, and another program may have written anything there, such as a folder in the app container or the whole compressed folder of an account. Deleting a blob should remove only the files that its own ids name. Anything else, including a folder sitting where a blob file belongs, should be left in place.

Today saveContents writes the content and its reduced copy atomically. The client id becomes the last component of "u1/<clientId>". The atomic write probably goes through a temporary file whose name is built from the final name plus some extra characters. A client id that is itself a legal file name near the 255-byte limit then yields a temporary name that is too long, so the save fails even though the final name would be fine. The temporary name needs to stay within the limit however long the id is, probably by bounding or replacing the part taken from the id rather than appending to it. I want a test that saves ids of 232, 233 and 255 bytes. It should check that each returns "u1/" plus the id and that both the content and the copy exist. The pair 232 and 233 should catch an off-by-one near wherever the temporary suffix pushes things over.

Deletion is the bigger concern. deleteBlobContentsForBlob currently takes the blob's localPath and, after checking that it looks like one path, removes what it names. It already refuses a path like "u1/a/b". A path such as "Library/Preferences" or "compressed/u1" is a different case. The name does not by itself look wrong, yet it points at the container's shared preferences or at an account's whole folder of reduced copies. The localPath comes from the persisted store, which another process can write, so it should not decide what gets removed.

I plan to have deletion derive the file names from the blob's own account and client ids, the same way saving builds them. It should ignore whatever localPath says. I considered tightening the check on localPath instead, for example requiring it to match the expected "u1/<clientId>" form. But recomputing from the ids is simpler, and it cannot drift from what saving produced. When the stored path differs, the log should record that the stored path was left alone instead of calling it refused. The existing expectation in IdsThatAreNotOneFileNameTouchNoFile moves to that wording for "u1/a/b".

A related edge case comes up once deletion uses the blob's own names. If a directory sits where the blob's content file should be, the removal must not be recursive. It should fail on the folder, keep its contents, log "Failed to delete blob contents", and still delete the reduced copy next to it. The removal call probably needs to change from a recursive remove to one that removes a single file and reports failure on a directory.

Tests should pin this down. In one, I put a preferences plist in the container and save another image, "c9", whose reduced copy lives in compressed/u1. Then for each bad localPath I save "c1", overwrite its localPath, and delete it. The container tree afterwards must equal the tree before, except for the two "c1" files, which are gone, and the "c9" copy must survive. A second test places a folder with a file inside at the content path for "c1". Deleting must leave that inner file intact, remove the copy, and log the failure.

The other files change alongside. createAccountWithId now returns a result that callers unwrap with value(), and the store manager and object context gain conflict and empty-file tests. These probably share a build but not this behaviour, so beyond confirming the test file still compiles, I do not expect them to affect the blob store work.